The rules for which polling modes poll, which modes may poll after a firmware transfer, and which State a timed-out state moves to live privately inside the updater. Other code cannot reuse them. The updater's own check also leaves out "scan all ports". These rules should live in the definitions so every part of the program agrees.

Right now FirmwareUpdater keeps its own rules. A file-local isEndPollingMode accepts "midi device inquiry", "midi device inquiry 2" and "midi ports". The static modePolls adds "panel state" to those three. Both compare words exactly, and modePolls does not count "scan all ports", so pollLoop treats that mode as not polling. pollCycle works out the timeout target inline: the State's own timeoutState when it is not empty, otherwise the definition's. I want UpdaterDefinitions to own all of this as pollingModePolls, isEndPollingMode and getTimeoutTargetFor, with the mode words lower-cased. Then the updater and anything else that describes a definition, perhaps the new help output (that still needs a look), read the same rules. I am not keeping copies in FirmwareUpdater, because they would drift apart. The modePolls declaration goes away, and pollLoop and pollCycle call the shared helpers instead.

I also want wordForPollingResult as the reverse of pollingResultFromWord. For that the word table moves to file scope in NoDevice-first order. The index is the result minus one, checked with isPositiveAndBelow, so Stopped and any value past the end give an empty string. Tests should pin down several things. pollingModePolls must be true for "Scan All Ports" and "PANEL STATE" and false for unknown words. isEndPollingMode must reject "panel state". The word lookup must round-trip for every result from NoDevice onwards, and Stopped must give an empty word. A State with an empty own timeoutState must fall back to the definition's. The loader still does not check a State's own target, so that name may match no State.